The macro and subroutine tables still use Hungarian-style member names such as lstMacros, lstSubs, bSub and sMplabPath. These prefixes hide what each member holds. We want plain, descriptive names across the analysis code so it reads cleanly, with no change in behaviour.

In this file, Expansion's constructor copies its macro list from table.lstMacros.Entries(). ExpandMacros then loops over macros.lstMacros.Count() and passes each name to ctx.Status. The member is being renamed to names, so these three uses have to follow. Nothing else here changes: lists_ is still filled from MacroCalls, chains.pending still gates ExpandList, and the status text stays exactly as it is. I keep the new name short and matched to what the list holds. I don't add a wrapper or alias, which would leave two spellings for the same thing.

The rename has to land at the same time in every file that touches MacroTable, Subroutines, SourceFiles and the walk state. That includes the duplicate-removal pass, the subroutine walk, the macro-body walk and the first-pass tests, or the build breaks. No new test is needed. The existing tests, once they use the new member names, should pass unchanged and show that behaviour is the same.